The recording and raw-log writers build their lines by reading back from the live window and global program state: the output grid (MSFlexGrid1), the fluorometer box (Text47), and the current packet row in ProgramState. Their output therefore depends on whatever the window happens to hold. The writers should take their values from what decoding produced for that packet, so the lines stay correct and can be tested without the UI.

Right now RecordedLine takes ProgramState, a FlexGrid and the Text47 string. Internally it rebuilds the completed packet from s.PacketTable at s.PacketRow and reads grid cells through GridValue. The TRIA path also pulls TriaFluorColumn, TriaSensorColumnEnd and the float TriaHasPressure/Aux flags from globals. RawLogLine likewise reads the current row from ProgramState. The problem is that this couples the file format to widget contents and to mutable globals. A record could pick up values a later packet has already overwritten.

Decoding now fills a per-packet record, so I'll have RecordedLine take a DecodedRecord and RawLogLine take a PacketView. That lets the header forward-declare those two types and drop FlexGrid. I considered keeping ProgramState and just swapping the grid for an array, but then the packet and TRIA layout would still come from globals. The local PacketFields helper goes away in favour of PacketView::Text. GridValue's bound against the grid's Rows() becomes record.Output, which is bounded by kOutputRows and returns empty when no output is attached. The callers, WriteRecordedLine and WriteRawLogLine, must now receive the record. Tests should pin down that the TRIA column order follows fluorColumn, that trailing tabs are stripped, and that an undecoded or failed packet writes nothing to the recording.